The form preview reads its data file one record at a time, with a separate read call for every record it shows or skips. On large tables, or when the selection (deleted or undeleted records only) skips long runs, scrolling the preview is slow because the work is dominated by many tiny reads. The preview should fetch records from disk in larger chunks. It must still show exactly the same rows, numbers and texts as before. It must also still stop cleanly where the data file ends short of the stated record count, just as the export does.

Today Fetch loops while it has fewer rows than wanted and next_ is below recordCount_. For each record it computes the offset as next_ times the record size and calls data_->ReadAt into the single record_ buffer. If the read returns fewer bytes than a full record, it truncates recordCount_ to next_ and stops. Records that TakesRecord rejects still cost one ReadAt each. So the cost grows with the number of records scanned, not with the rows shown, and each read is only as big as one record.

I'll replace record_ with a block buffer sized to about 64 KiB worth of whole records, with at least one record even when a single record is larger than that. I'll keep blockFirst_ and blockRecords_ so I know which records the buffer holds. When next_ moves past the block, I read min(remaining records, block capacity) records in one ReadAt and count only whole records from the returned byte count. The record pointer then points into the block, and the rest of the loop, meaning TakesRecord, the writer path and the decoder path, reads through that pointer instead of record_. I considered mapping the file or reading everything up front, but the preview is incremental and a fixed-size block keeps memory bounded.

Edge cases matter. A short read that still returns at least one whole record just gives a smaller block. The next refill then returns zero records, and that is where recordCount_ is truncated, the same outcome as before. A trailing partial record is dropped by the integer division, which matches the old check that treated fewer than record-size bytes as the end. recordLength_ must be non-zero, or both the sizing and the division fail. The constructor presumably never builds a form with RecordLength 0, but that needs a look. Both blockFirst_ and blockRecords_ must start at zero in the header so the first call triggers a read. record_ goes away from the header, and every other use of it needs checking. Row numbering stays next_ after the increment, as before. Separately, cells_ can be moved into rows_ because it is cleared before each row.

Tests should compare preview output against the old behaviour for tables larger than one block, including a selection that skips records across block boundaries. They should cover a record length above 64 KiB, and a data file truncated mid-block and mid-record, checking that the number of rows shown and the final recordCount_ both match where the file ends.